The check command of norvelle-cli has no description of its own for the tool's help. A user cannot see what "check" reports, how each problem line is formatted, or that a plugin line over 1 MiB is an error with exit 4. Each command should describe itself next to its code, so the help stays accurate.

Right now runCheck is an ordinary function in norvelle::cli that something else has to know by name and call. It reports unknown marker names and unclosed "[$" markers. It returns kExitIoError when a file cannot be read, and kExitMarkerProblems when it finds problems. The render command is moving to a self-describing Command value that carries its name, usage, help text, options and run function, so check should do the same. I'll define kCheckCommand with name "check", operands "FILE.spd...", no options, and runCheck. runCheck then goes into an anonymous namespace because nothing outside calls it directly. The includes change at the same time to the new cli/ and core/ paths, and FileResult.h replaces text/FileIO.h.

The help text states "1 MiB" in words, and it could drift if kMaxPluginLineSize changes. A static_assert that the constant equals 1 << 20 pins them together, as render does for its limits. Whatever table the dispatcher and help use to list commands probably needs kCheckCommand added, along with a declaration in Command.h. A test should check that "check" still dispatches to the same behaviour and exit codes, and that the help shows the usage and description.